When the unit answers slowly and the operator taps a page button, or the settings menu's sections or its Back, the panel keeps reading for the page being left. The tap waits behind every remaining read. Such a tap should stop those reads, so the new page comes up within one answer's time.

Right now the gate in holdBack records each press, wheel step or touch made during a device wait and schedules it for replay. Replay happens after a pass of the event loop, so the handlers never run inside another task's calls. Nothing tells the client that this input makes the current task pointless. The menu step, or the page build, keeps sending reads for a page the operator has already asked to leave, and the tap sits behind all of them. The CallScope machinery already stops a step's reads once the step is no longer wanted, and CCom is gaining hasTask and endTasks. So the fix is for the gate to call endTasks when the held input leaves the page and a task is running. I would rather not guess from object names or widget types which controls navigate. Each such control gets marked with a dynamic property, kLeavesPageProperty. The check walks up from the aimed widget through its parents, so a tap on a child of a marked column also counts.

Only press-like events should count: mouse press, double-click, touch begin and tablet press. Releases and wheel steps should not, otherwise a release could end a task the press never asked to end. The property has to be set on the page buttons of the main page, the connection page and the connection panel, and on the headphone and phone buttons. The message button changes no page, so it stays unmarked. The menu's column of sections and its Back need the property as well. A test should pin two things down. A marked tap during a multi-read page build ends the reads after the one in flight and is then replayed. A tap on an unmarked control, or a non-press event, leaves the task running.